Replacing a document leaves debris when a run is killed midway. The new copy is written to a named temporary file beside the old document, so if the process dies mid-fetch, a stray file stays in the documents folder until someone deletes it by hand.

A second problem shows up after a successful replacement. The new document takes on the temporary file's permissions rather than the old document's, so people who could read it before may no longer be able to.

Wanted: an interrupted run leaves nothing beside the document, and a replaced document stays readable by whoever could read the old one.

Today StartDocument calls temp_.Create("KV4", folder, false, ...) in the document's own folder. The folder matters because the final rename has to stay on one file system. StoreDocument then fsyncs the descriptor, calls Release, and renames the path over docFile_, unlinking it if either step fails. That named file exists for the whole fetch, which is why the cancel test currently finds exactly one leftover in docs. The renamed file also keeps whatever mode the temp creator gave it, probably a restrictive one, so the document's old permissions are lost.

I want a file with no name until it is complete. Opening the folder with O_TMPFILE does that. Before the rename, the file gets a name by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST up to 100 attempts. The existing CreateUnnamed sounds close, but it probably makes a file that can never be linked back into the tree, so it cannot take the document's place. The new path therefore lives in TempFile as CreateNameless plus Publish. A nameless_ member records the folder, and the move operations, Close and Release must carry or clear it. Only EOPNOTSUPP, EISDIR or EINVAL, meaning a file system without nameless files, falls back to the old named Create. Other errors are reported. Publish refuses when there is no descriptor, and on success it closes and forgets the file.

In StoreDocument, an fsync or Publish failure goes through DiscardTemp. I still need to check that it closes the descriptor and unlinks a named file if one was made. Before publishing, I stat docFile_ and, if it is a regular file, fchmod the temp to its mode & 07777. The tests should cover three things. After a replacement, a 0644 document is still 0644 and docs has no leftovers. Mid-fetch, docs lists no leftovers while the process still holds a descriptor pointing into it, checked by reading /proc/self/fd.